The CTRL/EXP settings page, its host, and the numeric value box let other code reach straight into their internals. That includes the assignment, target and toggle rows, the current settings page, the viewport, and the box's text field, step arrows and value code. Tests and other callers read and even poke these members directly. Any internal rework therefore breaks callers, and nothing keeps outside code from reassigning state it should only read. The wanted outcome is that these widgets keep their state private and offer only what a caller actually needs, while the tests keep checking the same behaviour.

Right now the tests treat the CTRL/EXP page as an open struct. They index `page->assigns`, `page->targets` and `page->toggles`, follow `host.currentSettings` as a pointer, and read `host.viewport`. On the value box (`CustomTextEditor`) they touch `textEditor`, `previousButton`, `nextButton` and `valueCode` directly. In the value box these sit in the public section of the header, with `private:` starting only below them. So anything can swap the text editor, reassign the value code or restyle the arrows behind the box's back. The same pattern seems to run through the chain view code, where cell fields like `module`, `raised` and `onChainB`, the line view's `splitNode` and `mixerNode`, and a node button's `nodeType` are read directly.

The cause is just that these members were never hidden. The tests drive the widgets the way a user would: clicking an arrow, typing into the field, picking a combo item. They need a handle on those children, but not the power to replace them.

I'll move the members below `private:` and add narrow accessors. On the box that means `getTextEditor()`, `getPreviousButton()` and `getNextButton()` returning references, with a comment that these are the field and arrows as a user reaches them. The value code gets a const `getValueCode()` and a `setValueCode()` for the page that configures it. The page gets `getAssigns()`, `getTargets()` and `getToggles()`. The host gets `getCurrentSettings()` returning a reference instead of exposing the unique pointer, plus `getViewport()`.

I could make the tests friends instead. But the shell test that opens the CTRL/EXP window from the patch bar also reaches `window->controlAndEXP.currentSettings` and `.viewport`, so friendship would spread. Accessors are simpler. Returning references keeps test code almost identical: `page->getTargets()[3].maxBox->getNextButton().triggerClick()` reads the same as before.

The row structs themselves, with `moduleCombo`, `paramCombo`, `minBox`, `widgets` and so on, stay public members of those structs. `CtrlExpRules::lastWithParam` takes `widgets` directly, and tightening them too would be a bigger change than needed. The page-level getters should probably return the containers by reference, non-const where tests mutate combos. The range-for loops then keep iterating by `auto&`, which should compile unchanged, provided the getters return the containers by reference.

Besides this test file, the value box header changes, the page and host headers change, and every internal user of `valueCode` must switch to the setter, probably in the page's code that sets the sync value code. The shell test needs the same updates, including `auto& page = window->controlAndEXP.getCurrentSettings();` instead of dereferencing the pointer. In the chain drag tests, the cell's `onChainB` becomes `isOnChainB()`, so the comparisons against 0 and 1 turn into `EXPECT_FALSE`/`EXPECT_TRUE`. The `BoxRig::type` helper must pass `box.getTextEditor()` to `textEditorTextChanged`.

No behaviour should move, so the tests pin the same facts as before. The layout test still expects the current settings page at (0, 0, 984, 804), the first assign module combo at (133, 339, 93, 26), and the viewport at (0, 10, 996, 540). The box still puts its field at (0, 2, 81, 22) and its arrows at (82, 2, 10, 6) and (82, 15, 10, 6). The value code still reads "0x99999999" after a synced Time 2 is chosen. The max-box step still sends its value frame, and building the page still sends nothing. If all of that holds with the members private, the encapsulation is done without regressions.